Binding a null texture to a unit with bindTexture currently forgets the unit's texture and drops the renderer's hold on it. Passing null should only turn texturing off on that unit. The texture should stay stored and referenced there, so boundTexture still reports it and a later unbindAllTextures disables it again. The test for texture state binding should be updated to require this.

Today bindTexture(1, nullptr) calls unbind on the texture already in the unit, then clears the slot and releases the reference. After that, boundTexture(1) is null, the refcount has dropped by one, and unbindAllTextures skips the unit. The test says so: unbinds goes up by one, and the reset adds no more for unit 1. Clearing the slot looks like the natural reading of "null", but it loses the texture the unit was set up with. I want null to mean "disable", so the slot keeps the pointer and its reference. Any reset afterwards then treats the unit like any other holding a texture and unbinds it again.

The test has to show that the null bind really switches texturing off. So I first call applyTextureState, assert that GL_TEXTURE_2D is on, then bind null. After the null bind I check four things: one extra unbind, GL_ACTIVE_TEXTURE_ARB left at GL_TEXTURE1_ARB, GL_TEXTURE_2D off, and the same texture and refcount in the unit. After unbindAllTextures I expect two unbinds beyond the starting count, plus one if unit 2 also holds the texture, and the active unit back at unit 0. Other places that handle a null bind probably still need a look.